The XML parser accepts things the XML specification forbids. Surrogates, U+FFFE, U+FFFF and code points beyond U+10FFFF pass through the scanner as ordinary characters when they should be reported. The checks that run outside the scanner also cannot tell whether a run of text is a legal XML name or name token. Those checks cover entity and character references, processing-instruction targets and declarations. Documents that are not well-formed should be reported as such, and these checks need a reliable way to recognise names in UTF-8 text.

Right now `make_xml_char_classes` builds a `CharClassTable` from the ASCII row and the wide ranges, with "other" as the default. Nothing marks a non-character as a failure, so the scanner treats it like any other code point. The engine now has `set_rejects_non_characters`, which makes such code points scan failures of `kNotCharacterKind`, and `scan_failure` reports those as errors. The XML table is the one that should turn this on, because XML allows none of them. Turning it on in the table builder keeps the rule in one place.

The parser is gaining checks on references, instruction targets and declarations. These checks work on text the scanner has already passed over, so they can't use the DFA. Rather than give each one its own ad hoc name test, I'll expose `xml_name_length` and `xml_nmtoken_length`. Both walk UTF-8 from a position using the same class table, so their idea of a name can't drift from the scanner's.

The decoder, `class_at`, has to handle broken input on its own. A byte that starts no sequence, a sequence cut off by the end of the text, or a bad continuation byte each count as one byte of class "other". A decoded value below 0x80 (an overlong form) or one `is_non_character` flags also counts as "other", so it ends the name. A name's first character must be a name-start class. Every letter class counts here (`xcc_letter_a`, `_c`, `_d`, `_t` and so on), since the table splits letters apart only for keywords. Name chars and the dash may follow, or may come first in a name token.

Tests should cover:
- an empty result for a leading digit or dash in a name, but not in a name token;
- a multi-byte letter counted at its full byte length;
- a truncated sequence at the end of the text;
- U+FFFE stopping a name;
- the scanner raising a non-character error in content.